When UTF-16LE text is decoded, a lone surrogate half comes through unchanged, while a malformed UTF-8 sequence becomes U+FFFD. Server replies are now shown whatever their bytes, so a broken UTF-16 reply must show a replacement character rather than a stray half.

Right now decodeUtf16Le reads each little-endian byte pair as a char16_t and pushes it straight into the result. An unpaired high or low surrogate therefore reaches the caller untouched. The online screens no longer reject a reply that is not text; they show every status-200 reply and turn controls other than a tab into U+FFFD. Because of that, a lone half would reach the drawing code as a meaningless unit. A lone half is as malformed as a bad UTF-8 sequence, so it should also decode to U+FFFD.

I'll first collect the raw units. Then I'll walk them with nextCodePoint and rebuild the text with appendCodePoint, so pairing and replacement follow the existing helpers' rules instead of a second surrogate check written inline. An odd trailing byte still adds one U+FFFD at the end. The test to pin down is a mark followed by "OK" and a lone high half, which should show as "OK" plus U+FFFD.